When a page saved in GBK submits a search form, the navigation hook reads the keyword wrong. The form sends the word's GBK bytes, percent-encoded, but the address is decoded as if it were UTF-8. Some words, such as 同时, also make valid UTF-8 and come out as different characters, so the keyword lookup and the "Browsed" mark miss. Queries from a page should be read in that page's charset. Typed and internal addresses stay UTF-8.

Today AddressOfUrl turns every non-file URL into text with PercentDecode alone. The hook therefore receives the raw bytes the engine sent. For a GBK page those are GBK bytes, and they get treated as UTF-8 downstream. The query is the only part the page encodes in its own charset, since the engine always encodes the path and fragment as UTF-8. So I need the charset of the document that started the navigation, and to decode only the query with it. AddressOfUrl takes a charset that defaults to "UTF-8", so the other callers keep their behaviour. An empty string means the charset is unknown, and the decoder then falls back to GBK for bytes that are not UTF-8.

The page has to remember its document's charset. I ask for document.characterSet in ApplicationWorld on loadFinished, so the page's own scripts cannot stand in for the answer. The value is cleared on loadStarted. A load counter drops an answer that arrives after a newer load has begun. The answer can also come while the page is being torn down, so the state sits in a shared_ptr and the callback holds a weak_ptr. The destructor disconnects the page's own signals. In acceptNavigationRequest, a typed navigation uses UTF-8. A main-frame link click, form submission or other navigation uses the stored charset. A subframe or history navigation gets "", because its source charset is not known there. Charset() exposes the value so a test can wait until it reads "GBK". The test should then submit 同时 and check that the URLs row for it is marked browsed.